Right-clicking an employee's row in the main window's user list opens the log pop-up, but its Login User / Logout User command still belongs to whichever row was picked before. The command can then act on the wrong person, for example logging out the selected employee when another one was clicked. The pop-up should always act on the row it was opened on.

Today the list's MouseDown handler, on a right button, calls m_ui->mnuLog->popup(at) straight away. The command text and target are set up elsewhere, probably in ListViewuser, which runs when a row is picked. During the press, the view has probably not yet moved the current row to the clicked one, or its selection handling has not yet run. So the menu opens carrying the state of the previous pick. That matches the symptom: with Rita picked, a right click on Bob shows "Logout User" for Rita.

My plan is to keep the handler but queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the press has been handled and the row is current, the queued call runs ListViewuser, guarded by !m_busy as the Space key path is, and then pops the menu. The alternative is to work out the row from the point myself. That would duplicate the view's hit-testing and the selection logic.

The test should pick Rita and find Bob's row through ListItems. It then right-clicks that row's visualRect centre and flushes posted events. The state should show Bob's id with "Login User", and the timer and own sign-in state should not change. Triggering mnuLogin should add an open day for Bob and leave Rita's day as it was. The desk should stay visible.